The preview window runs the same converter program as a batch conversion. When a batch starts, or when the app checks whether the converter is still running, it treats a preview frame's converter as a stray and kills it or waits for it. Preview processes should be left alone while a frame is being made, so that previews and batches do not interfere with each other.

Right now, on Windows, WalkConverterProcesses visits every process with the wanted executable name whose image path equals the converter path, except our own process. KillProcessByName and IsProcessRunning both build on that walk, so a converter started by frmPreview looks like a leftover from a batch. It gets killed, or the batch believes a converter is still busy. The walk has no way of telling which of our converters are doing a conversion. A name or path check cannot tell them apart either, because both runs use the same program. So I keep a process-wide set of ids that are spared and skip them early in the walk, before reading the image path. The POSIX lister gets the same set, and both platforms get the same SpareProcess and ReleaseProcess declarations in the header.

The preview side needs a child Id(), which means adding it to the Windows child process. The preview spares the id right after the start and releases it when the frame finishes or is abandoned. Release has to come after the process is really gone, so the id is not forgotten while the process is still alive. Process ids can be reused, so a stale id left in the set could hide an unrelated later converter. That makes the release on every path important. A test should start a spared converter, call KillProcessByName, and check that the spared process survives while an unspared one is killed. It should also check that after release the process is found again.